The port parser accepts text that is not a port. A leading blank or sign, trailing letters, or no digits at all can still produce a number (for example, "80abc" gives 80 and "abc" gives 0), and port 0 passes as valid. Only plain digits in the range 1 to 65535 should count as a port. Anything else should be refused, so that a malformed URL fails instead of connecting somewhere unintended.

Today ParsePort skips leading whitespace and takes an optional sign. It then reads digits only until the first non-digit and ignores whatever follows. So "80abc" yields 80, " 80" and "+80" yield 80, and "abc", a lone blank, "-0" or "0" all yield 0. Only an empty string or a nonzero negative returns -1, and the value cap is 65535. The cause is that the parser mimics a lenient strtol-style scan rather than checking the whole text.

I will make it strict. Any character outside '0'–'9' rejects the text, and an empty string or one longer than five characters is refused up front, so the int cannot overflow. The result must lie in 1 to 65535. Leading zeros still pass within five characters: "00080" is 80, but "000080" is refused. The cctype include is no longer needed. I should still check how callers treat an absent port versus a returned 0 or -1, because 0 no longer comes back. Tests should cover "80", "65535", "65536", "0", "-0", "+80", " 80", "80abc", "abc", "" and "000080".